Tests that reach into a simulated controller's radio or SWD probe have to fetch them through a generic, type-keyed extension lookup, `Extension<sim::RadioModel>()` or `Extension<sim::SwdProbeModel>()`, and then dereference the result. Almost every test file does this, and it is noisy. It also hides the fact that every controller model comes with exactly these two parts. Test code should instead reach the controller's radio and SWD probe directly, as plain parts of the controller model. Tests would then read more clearly, and a missing part would not silently turn into a null pointer. The checks themselves must stay exactly as they are.

Today each test that wants the radio flash, the radio's install counters or the update counters asks the controller for them with `controller.Extension<sim::SwdProbeModel>()` or `controller.Extension<sim::RadioModel>()`. The lookup returns a pointer, and every caller dereferences it at once. In this file that happens in the `plugController` and `noUpdateStarted` lambdas, in `noWrites`, and in the two bad-file cases that check `flash.chipErases` and the first `oldFlash.size()` bytes of flash. It also happens in `EmptyRadioImageIsBegunAndVerifiedWithoutData` and `EmptySwdImageSendsNoRequestAndOneMark`.

The need comes from how the controller model is now meant to be reached. It exposes its radio and SWD probe as direct members, `radio` and `swdProbe`. The other test helpers move to the same access: `PlugDevices`, `RadioHolds`, `CheckOutcome`, the `Bench` accessors `Radio()` and `Probe()`, `PlugSwdController` and `RadioOf`. So this file has to follow, or it stops compiling, or at least it drifts from the rest of the suite. The switch is mechanical. Each `Extension<sim::SwdProbeModel>()` becomes `swdProbe` and each `Extension<sim::RadioModel>()` becomes `radio`, and both keep the `->` dereference. That tells me the members are still pointer-like, probably owning or non-owning pointers the controller sets up when it is built.

I thought about whether to go through the `Bench` accessors here, or add a small local helper such as `RadioOf`. This fixture works on a `ControllerModel&` it gets from `Plugged<ControllerModel>(w)` or `world.Add<ControllerModel>()`, not on a `Bench`. Adding a helper on top of a one-token member access would just bring back the indirection being removed. Direct member access is the simplest form, and it matches `BoundedSimulator`, which now writes `controller.radio->updatesInstalled`.

There are edge cases. `plugBootloader` adds a controller in `ControllerModel::Mode::Bootloader` and never touches the radio or probe, so it is unaffected. The open question is whether `radio` and `swdProbe` are always populated, including in bootloader mode. Under the extension lookup, a model without the extension could have handed back null. I need to check the `ControllerModel` constructor to confirm both members are set in every mode. If one can be null, `noUpdateStarted` would crash instead of failing cleanly when it runs against a bootloader-mode controller. In the `noWrites` helper, the flash comparison still runs only when `from == 0`, and that condition stays as it is.

Beyond this file, any remaining `Extension<sim::RadioModel>` or `Extension<sim::SwdProbeModel>` callers in other tests or simulator code have to move too. Once none are left, the generic lookup may be removable, but that is a separate decision and I'll grep before touching it. I should also make sure the `ControllerModel` alias used in this fixture refers to `sim::ControllerModel`, so the member names resolve.

No test behaviour should change, so the existing assertions are the pin. `updatesStarted` on both controller and radio stays 0 when no update starts, `chipErases` stays 0 and flash equals `oldFlash` when a file fails to open, `updatesInstalled` is 1 for the empty radio image, and the exact request sequence `kSwdStartCode`, `kSwdEndCode`, `kRestartCode` holds for the empty SWD image. If the whole suite passes unchanged after the rename, that shows the members alias the same objects the extension lookup returned.